The level editor's document of the level being edited does not own the four level settings (music file, bonus, turtle interval, dog interval). It reads them out of the settings panel's widgets and writes them back through that panel. Because of this, the document cannot be built or tested without the panel. It also cannot tell whether the level has changed since it was last saved or opened whole. What I want is for the document to hold the settings itself, let the panel follow it, and report an unsaved-changes state that becomes clean on a successful save or a complete open.

Today LevelDocument keeps a reference to SettingsPanel. Its settings() asks the panel, and save() passes m_panel.settings() to SaveLevelFile. state(true) copies the panel's settings. setState calls m_panel.showSettings, and setSetting reaches into txtMusicFile and the bonus, turtle and dog boxes directly. The history is a QUndoStack, which has a notion of a saved point. Nothing ever marks it clean, so there is no honest "modified" answer. The root cause is that the settings' truth lives in widgets rather than in the model.

I'll make the document hold a LevelSettingsText of its own, seeded from the panel at construction. A private text(setting) helper returns a reference to the matching field. It falls to the dog interval by default, so the switch always returns. setSetting then writes that field and emits settingChanged, and setState routes its four values through setSetting, so undo and open both notify views. For keystrokes there is a separate typed() that updates the text with no undo step and no signal back. If typing echoed settingChanged into the panel, setText on the line the user is editing would fight the cursor and loop through textChanged. I'd rather keep the one-way split than guard against re-entry. The board() accessor goes away, since nothing here needs it.

The alternative the code hints at is keeping the panel reference and just adding a modified flag. That still leaves the model unusable without widgets. It would also make "clean" depend on widget state outside the history, so I prefer moving ownership into the document. isModified() becomes !m_history.isClean(). save() stops being const: only when SaveLevelFile succeeds does it call setClean, and a failed write leaves the level modified. open() calls setClean only when the status is Complete. A partial read still records the Open Level step but stays dirty, which seems right because the file didn't load whole.

Elsewhere, the panel needs a follow() that connects settingChanged to a showSetting slot. It also needs to wire each line edit's textChanged to typed(), and each SettingBox's changed signal to recordSetting. That last wiring currently sits in frmEditor::connectHistory and moves out of it. frmEditor constructs the document from frameControl->settings() and calls follow() right after. Callers of the old board() or of settings() by value probably need a look, though a const reference should drop in.

Tests should pin these down:
- Typing updates settings() without adding an undo step.
- recordSetting followed by undo restores the text and emits settingChanged.
- A successful save leaves isModified() false, and a later place() makes it true.
- A failed save keeps it true.
- A complete open is clean and a partial open is not.
- New Level with settings restores all four texts on undo.